The audio engine interface still works the old FMOD way. Handles are plain ints where 0 means failure. The reason for a failure has to be fetched afterwards from a separate error call that returns FMOD codes. Reading back a recording means locking raw two-part buffers and unlocking them again. Opening takes a mix rate and flags that nothing really needs, and a playing sound cannot be stopped. I want each call to report its own failure as a readable error, recordings to come back as plain samples, and a way to stop a channel. The test fake must offer the same shape so tests can still drive every failure.

Today the fake follows the FMOD-style contract. `init` returns `init_ok` without setting `error`, and `get_error` returns a stored `error` int that each other failing call sets to an FMOD code before it returns 0 or false. `sample_load` and `sample_load_pcm` hand out ints from `next_sample_`, and `play_sound` does the same for channels. Recording goes through `sample_alloc`, `record_start_sample`, `record_get_position` and `record_stop`, and then `sample_lock`/`sample_unlock`, which fill out two pointer/length pairs. `sample_free` counts a freed recording in `samples_freed`.

The trouble is that the failure and its reason travel apart. A caller checks for 0 and then has to remember to ask `get_error` before anything else overwrites it. The lock/unlock pair drags FMOD's wrap-around buffer model into every caller. The real engine is SDL_mixer and only imitates those codes. So the interface moves to result types that carry either a value or an error, and the fake has to follow. I could have kept the int handles and just swapped the code type. That would leave the separate error channel in place, and the separate channel is the actual problem.

In the fake, `open` returns the error held in an optional `open_fails`, or success. That replaces both `init_ok` and `error`. `load_file` fails with FileNotFound. `load_samples` takes a span and fails with OutOfMemory when `fail_load` is set and with InvalidArgument when the span is empty. The old null-pointer check goes away because a span cannot express it. `play` fails with PlayFailed. The new `stop` erases the channel's end time; I still need to check that `is_playing` then reports the channel as finished.

Recording becomes `new_take`, `start_recording`, `recorded_samples`, `stop_recording` and `take_samples`. `take_samples` returns a vector, so the two lock failure flags collapse into `fail_take_samples`, and `fail_alloc` becomes `fail_new_take`. `take_length` records what was asked for, and `takes_freed` replaces `samples_freed`. One edge case: `free_take` on the take currently being recorded must also clear `recording_`. Otherwise `recorded_samples` would index a take that no longer exists. I also drop the stale remark about `names_only`.

Everything that touches these names has to follow: the interface header, the SDL engine (its `open` now fixes the mix rate itself), the callers that used `get_error`, and the tests that set the old flags. Tests should pin down which error each injected failure produces, especially OutOfMemory versus InvalidArgument for samples. They should also check that `takes_freed` counts only takes that really existed, and that freeing the active take leaves `recorded_samples` returning the stopped position.